The scripted championship player spends its money between races badly. On the hub it goes first for a new buggy, then new parts, then whatever weapon fits. It never raises the level of the parts already mounted. It does not put a shield ahead of other weapons, and it will buy guns it has no rounds for. It loses races to the other drivers' shots and to low top speed.

Between races it should buy a shield first if it can afford one. Next it should upgrade the cheapest affordable engine, power cell or alternator. Once it has paid for upgrades on its current buggy it should keep that buggy. It should skip guns it has no ammunition for.

Right now, after the first championship race, DecideOnHub checks its options in one order. First is a buggy from BuggyToBuy through IDBUYNEW, then a part from PartToBuy through the garage, and weapons come after those. In the garage, DecideOnShop only buys new parts from ShopOffers. WeaponToBuy returns the first weapon in the list that fits, is not demo-only, is not owned and is affordable. Nothing in this path opens an upgrade page. Nothing favours the shield. No weapon is ever passed over for lack of ammunition, so the bot can buy a gun with an empty ammunition slot in the profile.

I want the order to be shield, then part upgrades, then the old steps. For the upgrades I'll add a chooser. It walks the current buggy's parts, keeps only ITEM_ENGINE, ITEM_POWER and ITEM_ALTERNATOR, asks UpgradeFor for each part's next level, and picks the affordable one with the lowest value1. I pick the cheapest because it keeps money for a second step. I'd rather not compare stats, since shield energy depends on both the cell and the alternator and the engine is what gives speed. It returns a row index into buggy.parts. The garage page then has to select that row in IDINVENTORY and press IDUPGRADE. I'll select the row by clicking the list when nothing is selected or the list isn't focused, and otherwise by pressing UP or DOWN as many times as the distance to the row, then waiting. This assumes the inventory rows line up with buggy.parts order, and that still needs checking against the list code.

The upgrade page, ID_IETEM_UPGRADE, needs its own handler in DecideOnMenuPage. It recomputes the target, records ExpectPurchase with the item name and price, and presses IDUPGRADE. It presses IDCANCEL if nothing qualifies, and waits while a purchase is pending, the same way the shop does. Buying a new buggy would throw away the upgrade money, because a new model comes with its own parts. So the run gets a flag, set when an upgrade is paid for, and BuggyToBuy returns -1 once that flag is set.

For weapons, WeaponToBuy makes two passes over the list: the first accepts only ITEM_SHIELD and the second everything else. It skips types from ITEM_FLAMER through ITEM_CHAIN_GUN whose profile->ammunition slot is zero or less. A small helper tells whether the chosen weapon is a shield, and the hub goes to IDWEAPONS early only in that case. One catch is that DecideOnWeapons can also be reached later by the old path. If the garage hasn't been visited yet this round and the target isn't a shield, it should clear visitedWeapons and go back. That keeps the upgrades funded first and still lets the weapons page be visited again after the garage.

Edge cases. PartToUpgrade has to accept a null or unaffordable next level. I'm relying on Affordable returning false for null, and I should confirm that. DecideOnShop must check for a pending purchase before choosing an upgrade. If the list index from WeaponToBuy is used to index WeaponList again, both calls must use the same BestOwnedModel. After an upgrade the part changes, so the chooser will go after the next level on later visits. That is fine as long as the money lasts.

A test should check several things. With money for a shield and an upgrade, the hub opens weapons first, then the garage. The upgrade page charges exactly the next level's value1. After an upgrade, BuggyToBuy returns -1. A gun with zero ammunition is never chosen. A non-shield weapon purchase waits until the garage has been visited.